Native kernels run without the interpreter lock, so another thread can write into a caller's array while a kernel reads it. Array intake is moving to copy-by-default so caller memory is read only once. The table writer (np.savetxt with "%.16e" or "%x") should keep reading the caller's table directly, with no extra copy.

Today `write_table` calls `rt::intake` with only the accepted kinds: floats, ints and bools for the float format, ints for "%x". Under the new rule, where intake hands a kernel its own copy unless told otherwise, that call would copy every table before writing it. The writer does not need that. It reads each element once to format it, takes no value as a size, sort key or index, and the shape it checks, one or two dimensions, comes from the array rather than its contents. A concurrent write can change the text printed, but not which memory is read. So I pass `rt::Access::shared` explicitly. Dimensions stay at -1 and the third field stays false, keeping what the one-field call did.

Non-native byte order or non-contiguous input still gets converted by `ascontiguousarray` in intake, so those paths are unchanged. A test should pin down that output still matches np.savetxt for contiguous, strided and byte-swapped inputs in both formats, and for 1-D and 2-D tables.